If a help page file is replaced by a named pipe (FIFO), opening that help topic makes the viewer hang indefinitely, because it waits for a writer that never comes. Selecting that topic should fail at once with the usual "help files missing or incomplete" message. The message details should also say why the page could not be read, so users and maintainers can tell what is wrong.

Today `TF_Hilfe::seite_laden` opens `Seitendatei(thema)` with a plain `QFile` in read-only mode. On a FIFO that open blocks until some writer appears, so the GUI freezes. When the page does fail to load, `Meldung_Zeigen` shows only the generic text and gives no reason. I want to read through the shared `Datei_Lesen` helper instead. It fills a byte array and a reason string, and it probably already refuses anything that is not a regular file before opening it; I still need to confirm that. `Rtf_Lesen` can add its own reason through the same `grund`. Either reason then goes to `Meldung_Zeigen` as details. This keeps the file-type check in one place rather than adding a `QFileInfo` test here.

The test is Unix-only and needs `sys/stat.h`. It creates a FIFO with `mkfifo` where topic 4's page should be, opens the help window, and selects row 4. It must check that exactly one message appears, that its text is the missing-files text, and that its details mention "Pipe (FIFO), keine gewöhnliche Datei". The test finishing at all shows the open no longer blocks.